A damaged backup record or pack index can claim a block length far beyond any block size a backup ever writes. That length gets trusted and reserved before anything checks it. Decoding should refuse such lengths as damage. The option check for -b and the decoders should share one limit.

Today the CLI's parse_options bounds -b with an inline literal, 16u << 20, and its error text says 16777216 bytes. The record decoder only checks a block's length against the file size and offset. The pack-index decoder does not bound e.raw at all. So a record or index whose checksum passes but whose contents are wrong can carry a block length of up to 0xffffffff, and that length is probably reserved before the damage is found. I'm moving the limit into record.h as a single constant, so the option parser and both decoders refer to the same value. That way the limit cannot drift between the place that writes blocks and the places that read them.

The CLI message stays the same because the value is unchanged. In decode_record and decode_pack_index, a length above the limit is treated as damage. A length exactly at the limit must still be accepted. Tests need to cover several things:
- a record block one byte over the limit, in a file large enough that the existing size check would not already catch it;
- a pack-index entry one byte over the limit;
- the sample pack entries, whose raw of 0xffffffff is now invalid, so they have to use the limit itself.